The page-state snapshots of the main window cover the progress page only at rest. Nothing captures the image carousel in the middle of a slide, so a regression in how the slide's intermediate pictures reach the screen would go unnoticed. I want one more visited state that shows the progress page part-way through a slide, from frame 1 to frame 2.

The visitor steps the main window through the states named in kWindowStates: settings, the two panels, progress, end and failure. It shows each one in turn. After the progress page is shown with the progress at 47, it posts WM_INSTALL_FINISHED and shows "end". The carousel is never started there. Until now OnSlideStep only put a package frame path on image_play when a slide ended, so a snapshot taken mid-slide would have shown nothing different. With the step pictures now registered on the page under the carousel's shown name, a mid-slide state becomes worth keeping.

I'll add a state name, "progress_slide", between "progress" and "end" in the table. In the sequence, right after showing "progress", I start the carousel. I run the loop for ProgressCarousel::kIntervalMs plus half of kSteps times kStepMs, which lands half-way through the first slide. Then I show the new state and stop the carousel before the finish message, so its timers don't leak into "end". Building the time from the carousel's constants rather than a fixed number keeps the test in step if the timing changes. The integer halving of kSteps is fine. This needs the ProgressCarousel header. The snapshot itself pins the half-blended picture.